Chart property pages each format fixed-decimal numbers by hand, wrapping numtext::Shown in FormatString with a "%.2f" or "%.1f" pattern, and several files carry their own local copies of the same helper. The legend page should use a single shared way to show such values, with the same visible result as today.

In the legend page, UpdateBCGPProperty loops over kHundredths. For each entry it divides the getter's value by 100, rounds it with numtext::Shown to two places, and formats the result with FormatString("%.2f", ...). The same two-step pattern appears in the axis tick, rose, title, pie, bar, histogram and axis label pages, and some of them define a private ShowFixed2 for it. That duplication lets the precision passed to Shown and the precision in the format string drift apart. The title's ShowItemAgain already uses two places while the update path uses one.

I am moving every page to numtext::Fixed(value, places), which takes the precision once. Here that turns the legend loop body into a single SetItemText call with the same value divided by 100. A test should check that Fixed gives the same text as the old Shown-then-"%.2f" path, including for negative values and values that round at the boundary.